The fuzz harness aborts whenever a JSON reply's body begins with '[' rather than '{'. Some JSON endpoints probably now return, or legitimately could return, a top-level array. The harness should accept well-formed array bodies so it stops reporting false failures.

Today, for a JSON reply, the harness requires a 200 status unless the path is the verdict (/safety.json). It also requires `reply.body[0]` to be '{' and the body to end with "}\n" for the verdict or "}" otherwise. Any reply whose top level is an array therefore aborts, even when it is valid. Indexing `body[0]` directly also assumes the body is non-empty.

I will accept either '{' or '[' as the first character, checking with `starts_with` so an empty body fails the check rather than being indexed. The required ending then follows the opening character: "]" for an array and "}" for an object. The verdict keeps its "}\n" ending, since it is still an object read from its file. I am keeping the status rule and the /api/ rule as they are. A test should confirm that array replies pass, that a mismatched pair such as '[' closed by '}' aborts, and that an empty JSON body aborts.